The build's warning or lint settings flag places where a string literal is concatenated with a temporary std::string, or where a bare literal is assigned into a string table. The syllable table builder is one of these places. It should build cleanly, and the romanization table must stay exactly the same.

In buildSyllables, the loop over smallVowels builds keys such as "fa", "vi" and "we" with "f" + std::string(vowel). Each value is the "fu", "vu" or "u" sequence followed by the matching small-vowel code. The "w" keys are only made when vowel is "i" or "e". This literal-plus-temporary form is what gets flagged. The obvious alternative is std::string("f") + vowel. If vowel is a string_view, as the explicit std::string(vowel) conversion suggests, that probably does not compile under our standard. So I build the std::string from the literal and call append(vowel), which takes the vowel directly and makes one string per key.

The same pattern exists in other places and gets the same treatment. demoEmptyItemName prepends a space this way, and builtInCharacterTable assigns " " into table slots, which becomes std::string(1, ' '). Behaviour must not change. A test should check that "fa", "fi", "fe", "fo" and the matching "v" keys map to the expected byte sequences. It should check that "wi" and "we" are still produced from "u" plus the small-vowel code. It should also check that "ti" and "di" are unaffected.